The port-message helpers reach into the whole device context and pop up "Port Error" boxes themselves, in the middle of port steps. Port failures should come back to the caller as a result, with the box text still available. That keeps error reporting in one place, and the helpers stop depending on the device.

Today this file does three things. PortErrorText maps an error number to a message. ShowPortOpenError and ShowPortWriteError each take a DeviceContext and show a Critical "Port Error" box, skipped when a stop is requested. The open path calls ShowPortOpenError as soon as setSettings or open fails. The display session is being reworked so that its steps return an Outcome, for example a port failure carrying the LinkStatus, instead of showing boxes. It will talk to a narrower DisplayAccess rather than a DeviceContext. Once open() returns Outcome::portFailed(status), nothing in the port steps needs these two helpers.

So I delete both show functions and keep PortErrorText, which whoever turns an outcome into a box probably still needs. The file then includes only its own header and link_status.h, not device_context.h. The header declarations and any remaining callers need a look. The "COM Port Write Error" text goes away with ShowPortWriteError, so whoever reports write faults must still produce it, and it must still be suppressed after a stop. A test should pin down the PortErrorText strings for each number.